The full-screen picture does not behave well on a real desktop. The window always opens at the top-left of the first monitor, even when another monitor is wanted. An arrow pointer sits in the middle of the picture and goes on air with the card. Window managers and compositors may not treat the window as one the user started, and a compositor can drop what the window showed without telling it. The splash then stays blank or stale. The picture should open on the chosen monitor with no pointer over it, and it should come back whenever it is lost.

Today `CreateFullScreenWindow` takes only the chosen `SDL_DisplayMode`. It creates a borderless window at (0, 0) at the mode's size and makes a system arrow cursor, which it keeps in `cursor_` and frees in the destructor. `CentrePointer` only warps the mouse to the centre, so the arrow stays visible over the card. Nothing tells callers that the screen lost the picture, so the splash is drawn once and never again.

I'll pass the monitor's `SDL_Rect` bounds into `CreateFullScreenWindow` and create the window at that place. The opener reads the bounds with `SDL_GetDisplayBounds` for `request.monitor`. The window starts hidden, so it can be marked as started by the user before it is first shown. After it is shown it takes input focus. Instead of keeping an arrow cursor, I'll hide the pointer in `CentrePointer` and remember that in `pointerHidden_`. The destructor then shows the pointer again only if it was hidden, so `cursor_` goes away.

For the lost picture, `pictureLost_` is set from window events in `OnPlatformEvent`. It is cleared in `TakeKeyboard`, because the first showing is drawn anyway. `TakePictureLost` hands the flag out once, and `ForgetPicture` forgets the surface so the next frame draws everything. I'm adding this to the `Display` interface rather than having the splash loop reach into SDL. A compositor may also lose pixels silently, so the splash loop resends once a second as well.

`screen_` stays null unless the window covers the whole X screen. `presentsSinceScreenLook_` probably counts the shown, exposed or resized events since the follower was last asked; how it is used still needs working out.

Tests should pin down several things. `TakePictureLost` should report true once after an expose-like event and then false. It should report false right after the keyboard is taken. The pointer should be shown again on destruction only when it was hidden. Failing to hide the pointer should leave `pointerHidden_` false.